The exact-cost test row for the Taguchi loss alone uses a unit spread. Because 1² equals 1, a wrong term such as k·σ instead of k·σ² would pass unnoticed. The row should use a spread that separates σ from σ², so the variance term is actually checked.

In `exacto_data`, the "solo Taguchi" row sets the retention limits at −50 and 150 and the rejection limits and integration range at ±1000. It puts the mean at 50.5 with spread 1.0 and expects 5 + k(σ² + (μ − T)²), with k = 10 / 100². That works out to 5 + k·1.25. The mean offset of 0.5 does exercise the (μ − T)² part. With σ = 1, though, σ, σ² and any other power of σ all give 1, so the test says nothing about whether the model squares the spread.

I'm raising the spread to 2.0, so the expected value becomes 5 + k·4.25. A mistake that used σ would then give 2.25 instead, and the row would fail. The nearest retention limit is now about 50σ from the mean instead of about 100σ. That is still far enough that truncation at the limits has a negligible effect on the closed form. The comment needs to say 50σ. I'm keeping the mean at 50.5 so the (μ − T)² check stays in place.